The Decimal and Formats test file has grown long. Clang-format puts most entries of its data tables (the overflow text cases, the per-operation results, the typed dates) on a line of their own, and the zero-padded code checks take one assertion per value. The file scrolls far more than its content needs, and the cases are hard to take in at a glance. I want these tests laid out densely, while every case, expected value and failure message stays as it is, and the layout should survive later formatter runs.

Today `PastTenToTheTwentyIsAnOverflowNeverAWrongNumber` builds two tables. `texts` holds eleven pairs of input text and expected display, with nullptr for an overflow. `results` holds twenty pairs of a computed Decimal and its expected string. Both lists end with a trailing comma, and nearly every entry sits on its own line. `DatesReadAsTypedAndShownShort` has a nine-entry `dates` table that clang-format has laid out two per row in aligned columns. `NumbersAreItalianWhateverTheLocale` checks `Formats::code` with three separate `EXPECT_EQ` lines. None of this is wrong. It is only tall.

The height comes from the formatter. A braced list that ends in a trailing comma probably makes clang-format put one element per line. Without that comma it tends to align entries into columns, as it already does for `dates`. If I only remove the commas and pack the entries, the next format run will probably pick its own layout again. So I pack each table by hand, several short entries per line within the column limit, and close the list directly with `}};`. I put a `// clang-format off` / `// clang-format on` pair around each table declaration so the packing stays put. I keep the guarded region tight, from just before the declaration to just after it, so the loops that follow and the rest of the file are still formatted as normal.

I could get the lines back another way. I could drop cases that look redundant or fold near-duplicates together, and the neighbouring test files are being trimmed in that spirit. Here, though, every row pins a distinct edge: exactly 1e20, one past it, the exponent path, underflow to zero, rounding up into the limit, division by zero, and negative infinity from `fromDouble`. None of them is dead weight, so I change only the layout and keep the content.

The order of `results` matters. Its loop reports failures by index `i`, so I must keep every entry in the same sequence. Otherwise an existing failure message would point at a different case. The `texts` and `dates` loops stream the input text, so order there is less critical, but I keep it anyway. For `Formats::code` I compare one `QStringList` of the three calls against `{"0007", "32768", "03"}`. Both braced lists need extra parentheses, because the commas inside them would otherwise split the macro arguments. On a failure gtest prints both lists, which still shows which code came out wrong. `QLocale::setDefault(QLocale::c())` still runs before these calls, so they are still checked under the C locale.

Nothing outside this file needs to change for this. The other test files are being reshaped alongside it: some assertions are dropped or moved, and the window tests move to a fixture. Those are separate decisions and do not depend on this one.

For verification, the same assertions must run with the same inputs and expectations. I want to confirm that the number of entries in each table is unchanged: eleven texts, twenty results and nine dates. After that, a formatter run should leave the guarded tables untouched, and the suite should pass exactly as before.